The window-resize test adds four measurement texts back to back without letting the screen update between them. That does not match how measurements end up placed when a user adds them one at a time, each going below the last. The test should build its measurements the way the screen actually stacks them, so that its "stay inside the client area" checks cover realistic positions.

Today the test calls AddTextItem for "1+1", "2*3", "10/4" and "7-2" in a single loop, then does one Repaint before checking with ExpectMeasurementsInside at "666 x 666". Each measurement is probably placed below the previous one using layout data that only a repaint refreshes. If so, adding them all with no repaint in between leaves them positioned from stale state, and the resize checks run against a layout no user would see. The printing test has the same habit and needs the same fix; there an UpdateNow call goes between the two AddTextItem calls.

Here I turn the loop into a block that calls Repaint(w) after each AddTextItem. I keep the Repaint that follows the loop so the rest of the test is untouched, and I add a comment explaining why. Changing the placement code itself is not the goal; the tests should follow the real screen. The test should still confirm that every stacked measurement stays inside the client area at 666 x 666 and after the window grows and shrinks.